The batch-run tests carry cases whose cost or fragility is out of proportion to what they guard. The transport-failure suite needs a hand-rolled raw socket server for its reset case, and its silence case stalls the test server for seconds. The animation test depends on exactly when the view is refreshed during a transfer. The atomic file store also has a doubled-separator test that pins down path-joining quirks rather than behaviour anyone depends on. These cases should go, leaving a faster, more predictable suite that still covers full runs, aborts and refused connections.

The batch-run test file has three kinds of cases I want to drop. The first, AnimationRunsOnlyWhileTheBatchDoes, hooks view.onRefresh and records view.timer1Enabled and view.image3Visible at each refresh. It then checks that both were on during the transfer and off afterwards. The second is the parameterised TransportFailureTest suite. It breaks file index 3 in four ways, ShortBody, CutChunks, Silence and Reset, and checks that the batch stops there with the error text, "4/194" and "中止しました", keeps the old copy and never asks for index 4. The third, in the atomic file store tests, is DoubledSeparatorsAreHarmless, which creates a file under a folder path with a trailing slash and commits it through a "//" path.

The transport suite is the heaviest. For Reset it builds a test::RawServer that serves the whole collection by hand and resets the socket partway through the body of file 4. That is a second server implementation living inside the fixture, only because the library server cannot produce that fault. The Silence case calls server.stall for five seconds inside the content provider, so every run of the suite waits that long just for one parameter. The ShortBody and CutChunks cases depend on how the library server behaves when a provider returns false after a partial write, which is a detail of that library rather than of our code.

The animation test is tied to when refreshes happen. It overwrites what it records at every onRefresh call, so it asserts about whichever refresh happens to come last during the run, not about the animation as a whole. It probably also breaks if refresh scheduling changes. The doubled-separator test pins an exact outcome of commit on a path with "//", including that commit returns false. That reads as a record of a path-joining quirk more than a guarantee anyone relies on.

I could keep the transport suite and just drop the Silence and Reset parameters. But the remaining two still lean on library-server quirks, and the whole WithParamInterface setup, the enum and the name generator would then exist for two cases. I prefer to remove the suite entirely. Once it is gone, nothing in this file uses test::RawServer, so the raw_server.h include goes too. I still need to check whether anything else in the project uses RawServer before I decide whether the helper itself stays.

What remains still has to hold up. FullRunWritesEveryFileInOrderOverOneConnection keeps checking the first and last request paths and that there is one connection. The abort test and ARefusedConnectionStopsTheBatchAtTheFirstFile keep covering the error path and the "中止しました" label. The refused-connection test also checks that the folder stays empty. I should confirm the fixture members the deleted tests used, such as urlPath, fileOf, namesUpTo and errorText, are still used elsewhere. If they are not, the compiler may warn about unused helpers in the anonymous namespace.

To verify, I want the batch-run and atomic-store suites to build and pass without the removed cases. The total run time should drop by roughly the stall that Silence imposed. Coverage of mid-file transport failure is the real loss here. If it comes back later, it should be one deterministic case that does not need its own socket server or a timed stall.